Package identity checking accepts values for %PROGRAM_FILES, %PROGRAM_DATA and %PROGRAM_DEVICE that are not usable folder names on Windows. It already refuses drive-qualified and "..\..\" values. But names like "." or ". ." (which would mean the Program Files folder itself), "*" (which could match every program there), names with a trailing dot or space, names with characters such as ? " < > | or a tab, and reserved device names like CON, NUL.txt, Com1 or LPT9.tar.gz still pass. Such packages should be rejected, because acting on those folders could touch data that does not belong to the product.

Today the identity check rejects the obvious escapes already covered in ProductIdentity: a bare drive like "C:" and relative climbs like "..\..\" in the data or device folders. It does not reject a name that Windows would silently rewrite or resolve to something else. Windows drops trailing dots and spaces, so "Zorvex7." names the folder "Zorvex7", and "." or ". ." ends up as the parent itself. Wildcard and reserved characters either fail later or match several entries. Device names open a device instead of a folder. Any of these makes the folder we later empty or create differ from the one the package claims.

I would rather refuse these names outright than canonicalize them and carry on. Canonicalizing turns "Zorvex7." into a different, valid-looking folder, and a package that asks for that is malformed anyway. So each path component needs its own check. Reject a component that is empty after trimming, that ends in a dot or a space, or that contains ?, *, ", <, >, | or a control character such as tab. Also reject any component whose part before the first dot, with trailing spaces removed, matches CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, ignoring case. That covers "AUX ", "NUL.txt" and "LPT9.tar.gz". It must not over-reject: "COM10", "CONSOLE" and a leading-dot name like ".Zorvex" stay valid.

The same per-component rule has to run over every segment of %PROGRAM_DATA and %PROGRAM_DEVICE, not only over %PROGRAM_FILES. That means PRN, a lone space, "*" or "Device." as an inner segment also fails. The tests should pin down each rejected form, the accepted near misses, and a well-formed package that sets all three keys and still passes.